Saving over a file whose file system answers "not supported" to every ACL call, though it may still keep ACLs it does not show (a network share, a FUSE mount), does not go well today. The save treats such a file as having no ACL and renames a fresh copy into place. That copy cannot take on the hidden ACL and cannot shed entries inherited from its folder's default ACL, so access to the file can quietly change. Such files should be written where they stand and keep their own ACL and mode, and the save history should say why. File systems known to keep no ACL at all, such as ramfs, should still be renamed into place as before.

Today, reading a file's access ACL treats ENODATA, ENOTSUP and EOPNOTSUPP alike: the ACL comes back empty and the read counts as a success. WhyNotRenamed only looks at the hard-link count and the owner, so a file on a share that hides its ACLs counts as freely renamable. The new file gets whatever its folder's default ACL gives it, and the file's real ACL is lost. ShareLikeTheFile has a second form of the same mistake. When giving the copy an ACL fails as not supported, it falls back to fchmod with modeWithoutAcl. On a file system that hides an ACL the copy inherited, that mode could raise the hidden ACL's mask.

The root cause is that "not supported" mixes two cases: a file system that keeps no ACL, and one that keeps ACLs but will not show them. I want the ACL read to tell these apart, with the answers split into seen and hidden. Probably a check on the file system decides whether it truly keeps none. That logic belongs in its own shared place, because both the rename decision and the copy permissions need it. The other route would be to keep trusting EOPNOTSUPP and fix the ACL after the rename. That cannot work, because a hidden ACL can be neither read nor written. Refusing to save is also wrong when writing in place is possible. So WhyNotRenamed takes the locked fd and returns "its file system does not show its ACL" when the ACL is hidden, and the existing in-place path takes over. In ShareLikeTheFile, a hidden ACL on the file leaves the copy as its owner's alone. When giving the copy an ACL fails as not supported, modeWithoutAcl is applied only if the copy's file system keeps none. The comment on Make should say that the copy stays its owner's alone when either ACL cannot be seen.

Tests need a way to make the ACL calls fail. The seccomp helper in FailingCalls can gain a call that fails every xattr syscall with a chosen errno, and it returns false when the filter cannot be installed. The save runs in a child process after that setup. The test encodes the outcome as an exit status: 0 for the expected path and reason, 1 for the other way, 2 when setup failed (the test skips), and 3 when the save failed.

The first test gives a file a real ACL through setxattr, and skips if the file system refuses. It then saves under EOPNOTSUPP. The save should be in place with the new reason. The inode and mode should be unchanged, the content new, and the ACL byte-for-byte the same. The folder should hold only the file, since the temporary copy of the old content must be removed.

The second test, which needs root, mounts a ramfs in a private mount namespace inside the child. It then checks that a file there is still renamed into place with an empty reason. That pins down that file systems which truly keep no ACL are not pushed onto the in-place path.